Some of the test sources do not match the project's automatic formatting style. Overlong assertion lines and the split byte-string literal are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and format checks stay clean.

The version-info tests contain an EXPECT_TRUE that wraps a QRegularExpression match on one long line, and a QByteArray built from two adjacent literals, "\x7f" and "ELF\x02\x01\x01", with an explicit length of 7, all on one line. The formatter wants the long assertion broken after the opening parenthesis with the expression indented on the next line. It also wants each adjacent string literal and the length argument on its own line, aligned under the first. The error-log test has the same kinds of drift: a long regex constructor line, and an early return that should be collapsed onto the same line as its if. So I am running the formatter across the test files rather than hand-editing just one.

This is layout only, and behaviour must not move. The regex text stays byte-identical. The two literals in the junk-file test must stay separate tokens, because joining them would let the hex escape swallow the following "E". The length stays 7. I am not adding a new test. The existing tests should still pass unchanged, and a formatter dry run over the test sources should report no differences.